Publishing makes its written pages durable by waiting for the whole file system holding the output to reach the disk. That also waits on whatever other programs have written to that disk, which slows a run for no reason. Only the files the run itself wrote should be flushed, all handed to the disk together. A failed flush should be reported.

Today WriteOutputFile writes each page beside its target and renames it over the target, without flushing it. The callers, CompileProject after the pages and the text-import code after the .MOJ parts, then call SyncFileSystemOf on the root or model folder. That flushes everything on that file system. I want WriteOutputFile to remember the paths it wrote and a new SyncOutputFiles to flush exactly those, together with their folder entries so the names survive too. It should hand the disk every file before waiting on any one, and return false if one cannot be flushed. It also has to empty the remembered set, so a second call has nothing left to do. A flush per file at write time would bring back the wait that WriteOutputFile was built to avoid. The remembered set probably needs a mutex, since writes may come from more than one thread.

There are edge cases. The same path can be written twice and should be flushed only once. A file deleted after it was written, or its whole folder, should be skipped rather than counted as a failure. Both callers switch to SyncOutputFiles. The header comment has to point at the new function. JPEG pictures written during a run can go through WriteOutputFile so they are flushed with the run's pages. The test should write several pages, including a repeated one, and check that AtomicFileSyncCount does not move while they are written. It should then remove one page and one whole folder, check that SyncOutputFiles returns true twice, and check that a page's content is intact.